When a plain file sits where a folder belongs on the way to a folder we need, the two callers of the folder-making helper report the failure differently. TrendDatFile names the plain file itself with "File exists". StagedFiles names the folder below it with "Not a directory", and that is what the system actually refuses. The same obstacle should produce the same message everywhere, and the message should match what the system says. The folder to name is the one the system refused, with its reason. When the plain file has the name of the folder asked for, that folder is named with "File exists".

Today MissingFolders::make takes an InTheWay argument. It works out the missing folders, uppermost first, and tries each one. When a step fails with EEXIST, the code checks whether FolderBelow was chosen and whether this is not the last folder. If both hold, it carries on to the next folder, and the next mkdir then fails with "Not a directory" and that folder is named. With Itself, it stops at the plain file and names it with "File exists". TrendDatFile::MakeFolders passes Itself. Both StagedFiles call sites pass FolderBelow. So one obstacle gives two different messages, depending only on who asked.

Having the option at all is the root of the problem. Nothing about a caller's situation calls for a different name. The Itself answer is also somewhat invented: the system never refuses to make the plain file's name as a folder for the caller's purpose. It refuses the folder below, because that folder cannot sit inside a file. Naming the refused folder with the system's own reason is the honest report, and it is what StagedFiles already relies on. I could flip TrendDatFile to FolderBelow and keep the enum. But then a parameter would exist that no one wants, and a later caller could bring the inconsistency back. So I drop InTheWay and make FolderBelow the only behaviour: on EEXIST, keep going unless the folder is the last one in the list.

One edge case needs care. When the plain file carries the name of the folder asked for, there is no folder below it. The failure has to stay on that folder with "File exists", and the constLast check already does this. A folder that another process makes in the meantime still counts as made; that path is unchanged. The plain file itself is never removed or replaced. It stays, and only the name and reason in the failure change.

The header loses the enum. Its class comment should say that a plain file in the way stays, and that the failure names the folder below it ("Not a directory") or the asked-for folder ("File exists"). Both StagedFiles calls drop their argument, and their behaviour does not change. TrendDatFile::MakeFolders drops its argument too, and its comment should describe the two messages instead of "named itself". StagedFiles::makeFolder compares failed() with the folder to decide how to word its error. That still works, though it is worth a look that its wording fits both cases.

Tests. The MissingFolders test that ran both modes in a loop becomes a single pass: the folders come back uppermost first, and a second call makes nothing. The plain-file test shrinks to two cases. A file at "16" means "16/05" is named with "Not a directory". A file at "16/05" means "16/05" is named with "File exists". The file-header comment changes to match.

The TrendDatFile month-folder test now expects the new names: "16/05" for both plain-file cases. The reason has to become a per-case errno, ENOTDIR or EEXIST, instead of a hard-coded EEXIST. That pins down that the user-visible error text follows the system's refusal.